When a window's page loses its web process, because it crashed or was killed, the window just sits there showing nothing live. The owner is never told, and nothing brings the page back. Separately, data a page has just put in local storage can be lost when the application exits soon afterwards, because the engine writes it to disk a little later.

Wanted: a page whose web process ends is loaded again in a fresh one, and the owner hears how the page ended. Before exiting, the application can also wait, up to a bound, until stored site data is on disk.

Right now `create_view` connects its own `load-changed` handler (with no data), `decide-policy`, and the `HeldKeys` machinery, then loads the URI. The `ViewHost` shared pointer is moved into the closure of the content manager's message signal, and that is the only place the host is kept. Nothing listens for `web-process-terminated`, and the host never learns that a load started. The `Engine` interface has no way to load a view again and no way to wait for storage. So a crashed page stays dead, and the window layer can't even tell that it happened.

On the view side, I'll add a small per-view object attached with `g_object_set_data_full`, so it is deleted along with the view. It holds a second reference to the host and forwards two events. The first is `WEBKIT_LOAD_STARTED`, sent as `on_load_started(first)`, with a flag so the window layer can tell the initial load apart from a later reload or navigation. The second is `web-process-terminated`, sent as `on_process_ended()`. Because the host is needed twice, the content manager's closure has to copy the shared pointer rather than move it, and the view-events object takes the moved one last. The policy of retrying, limiting repeated crashes and reporting a `PageEnd` belongs in the window layer, which keeps a deque of end times and `restarting`/`given_up` flags. The engine only reports events and offers `reload`.

`reload` has to behave like a fresh view with respect to keys. Keys pressed before the page's bridge says it is up are held. After a reload the old page is gone, so `hold_again` frees any stale held events, clears the list and closes the gate again. Only then do I call `webkit_web_view_load_uri`. I attach the view events after `HeldKeys` so that, when the process ends, the key state is dealt with before the host can trigger a new load.

Settling site data is the harder part. As far as I can tell, the network process batches local-storage writes and commits them a short while later, and I don't have an engine call I can rely on to flush them. Sleeping for a fixed time before exit is either wasteful or too short. Instead I'll look at the databases themselves. They run in WAL mode, and a writer holds a POSIX lock on byte 120 of the `-shm` file from the start of a transaction until the commit. `F_GETLK` from this process reports a lock held by another process, which is the case here since the network process is separate, and it doesn't disturb anything. I walk `setup_.data_dir` recursively, matching `*.localstorage-shm` and `localstorage.sqlite3-shm`, and poll every 5 ms. A change may still be in flight to the network process before any lock is taken, so before the deadline the method returns true only once all databases have been free for 200 ms. At the deadline it returns whether they are free at that moment. If there are no index files, it settles after the quiet period. Directory errors end the walk silently. The method reads only `setup_`, so it can run on any thread, which is why the engine pointer elsewhere becomes atomic.

Tests should cover a few cases. A `-shm` file locked at byte 120 by a child process keeps `settle_site_data` from returning true until the lock is released and 200 ms have passed, and it returns false at the deadline while still locked. An empty folder returns true. Killing the web process should produce `on_process_ended` and then, after `reload`, `on_load_started(false)`, while the first load reports true. Keys typed during the reload should reach the new page once it signals readiness.